The info report now has to describe files that come wrapped or shaped in ways it did not handle before: signed containers with block hashes, length prefixes with suffixes, CRC-32 trailers, headless payloads, Telink-style encrypted elements and other integrity code forms. Nothing yet holds the text and JSON output for these cases in place. Stray bytes after the total image size must fail in a readable way, and a signature that was not verified must be reported as unverified. I want tests that cover each of these, so the report keeps saying what it actually found.

The info report tests today cover a plain file and a file with a vendor prefix, plus the list of unsupported checks. The report has changed since. The old "Vendor prefix" line is going away, and the report now takes a wrapping, a trailer and an optional headless payload from OtaFileInfo. The whole size comes from wholeSize and no longer from prefixLength plus fileSize. Sub-elements with a different head size get a Telink-style description, and checkText gives the trailer kind and the integrity code form. None of this is tested from the report side, so a wording change or a JSON member that is wrongly null would go unnoticed.

Building each wrapped shape by hand in this file would copy byte-level layout knowledge that the test support shape generator already holds. So I look up each sample by its shape name in the generator's output, with std::find_if. Looking up by name means a reordering of the kit cannot quietly compare against the wrong sample, and a missing shape fails the ASSERT_NE. A single table of cases with SCOPED_TRACE keeps eight shapes readable and tells me which one broke. For each case I list a few text fragments and search for them as substrings instead of matching the whole report. That pins the lines that matter: the container line with its byte range, the "2 block hashes checked" note for the signed container, "trailer: CRC-32 ok", the inverted CRC-32 trailer next to the suite 2 "not supported" line with its certificate reason, and the short padding integrity code reason. It does not freeze everything else.

On the JSON side, every sample should read with "ok" true, and "fileSize" should equal the full sample length, meaning the whole bytes read and not just the OTA file inside. Of "container", "trailer" and "headlessPayload", exactly the one the case names should be non-null, and its "kind" should match. For the Telink element and the short padding integrity code the member is empty, so I check that all three are null. The crc16-payload kind string carries the CRC result itself, so I compare the full string.

Next comes a separate test for bytes after the total image size. I append 0x00 bytes, which should not match any trailer, and try one and three bytes so both "byte" and "bytes" get checked. I expect otaFileChecksPass to be false and the total image size line to read "FAILED: N byte(s) after the total image size (expected …, found …)". The expected value is the plain file's size and the found value is the padded size, which follows from the failed branch of checkText printing values when hasValues is set.

The last test covers a file built with a certificate and a signature and read through otaFileRead. Verification is never run on it, so the signature layout line should say "ok, signature not verified (use verify)". That is the passed branch of checkText when signatureVerification is notRun. It makes sure the report does not let a layout that merely parses look like a verified signature.

The test file needs the algorithm and vector headers and the shape generator header. The reason texts and check names these strings rely on, such as the AES-MMO wording, come from the check text tables, while "CRC-32" and "0xFF padding and inverted CRC-32" in the trailer lines come from otaTrailerKindName, so they must stay in step with the tests.